The routine in the plot renderer that draws the waveform traces has grown into one long body. It builds each channel's per-column bars, records where a fitted voltage range cuts a trace, and then draws the bars in one of two quite different ways. It ends with a captured lambda that marks the clipped traces and is called from two exits. It is hard to read, and hard to change or measure one part without touching the rest. Please break it into clear, separate pieces. The plot must look exactly the same afterwards, pixel for pixel.

Today `drawTraces` returns early when the cache is invalid or empty. Otherwise it turns the dirty rectangle into a column range `from`..`to` and fills a flat vector of `QRect`s, channel after channel, with one bar per column. A null rect means a gap. As it goes it adds up the pixel rows in `rows`. When the volts are fitted (`!voltsFull()`) it also collects three-pixel red marks at the lane's top or bottom wherever a column goes past `voltsTop_` or `voltsBottom_`. After that it picks a path. If `rows <= 4 * r.height()` or the height exceeds `kPicturePixels`, it hands the bars to `drawRects` in batches of 256. Otherwise it rasterises bands of columns into a stack array of `QRgb` and draws each band as a `QImage`. Both paths call a `markClipped` lambda before they return.

Nothing draws wrongly. The trouble is structure. Building the bars, the rect path and the picture path all share locals through the `barAt` lambda and captured references. `markClipped` only exists as a closure over `p`, `r` and `clipped`, and has to be remembered at each exit. I want three things kept apart: computing the bars, the two drawing strategies, and the clip annotation. Then each can be read, profiled or tested on its own.

I will put the computed state into a small struct in the class: the column range, the channel count, the bar vector, the clipped marks and the row total. It will have an `at(i, c)` accessor that uses the same channel-major indexing `barAt` used. One const member function builds it. Two more draw it, one as rects and one as a picture. `drawTraces` keeps the early return and the threshold choice, and then calls the clip marker once at the end. That single call replaces the two duplicated ones. The marker needs nothing from the renderer, only the painter, the plot rect and the marks, so I make it a free function in an anonymous namespace rather than another member. I could have left everything as lambdas inside one function, but that keeps the coupling I am trying to remove. Returning the struct by value costs nothing extra, since the vectors were already built fresh every frame.

While moving the code I compute `x0` and `x1` once per column, before the fitted check, and let the clip mark's width be `max(1, x1 - x0)`. The old expression for that width worked out to the same value, so the marks do not move. The picture path needs `cacheColumns_` again for its band and column arithmetic, so it reads it directly. The threshold, the 256-rect batch, the band width `kPicturePixels / height`, the ±1 column margin per band and the note text all stay as they are.

A few edge cases need care. The struct defaults to `to = -1`, `from = 0`, so its range is empty when the early return keeps it from being built. Hidden channels must still be skipped by both drawers; their bars stay null because the loop skips them. `rows` stays `int64_t` so that tall plots with many columns cannot overflow it. The clip marks must still be painted after the bars in both paths, so that they sit on top, and that holds because the one call comes last. I also need to add the struct and the three declarations to the header, and it probably needs to include what it uses for `std::vector` and `int64_t`.

A test should render the same data before and after the split and compare the images exactly, in both modes. One case needs a few short bars so the rect path runs. Another needs a zoomed-out view with tall bars so the picture path runs. It should also cover a fitted range that clips at the top and bottom, a hidden channel, a gap in the data, and a dirty rectangle narrower than the plot.